A graphic (non-windowed) control's canvas draws on its parent window in the parent's client coordinates. So painting at (0, 0) lands at the parent's corner, not the control's, and the drawing can spill outside the control. Such controls should paint in their own local coordinates, clipped to their own bounds.

Today TControlCanvas::CreateHandle walks up from the control to the nearest TWinControl and takes a DC on that window. It does nothing else. A graphic control therefore shares its parent's origin and clip, and every paint routine would have to add Left/Top itself. Instead I want the DC to carry an origin, as Windows does with a viewport origin. So TWSGraphics gets a pure virtual SetViewportOrgEx that returns the previous origin through Old. The headless widget set implements it by storing ViewportOrg on TDCObject. The canvas then sets the origin to the control's Left/Top and selects a clip of (0, 0, Width, Height) in local coordinates, which the origin moves onto the device.

I only look at the direct parent, not the nearest windowed ancestor. That probably means a graphic control nested in another graphic control has no handle, which needs a check. Windowed controls keep their own DC untouched. Every headless drawing and clip path has to actually apply ViewportOrg, and that still needs a look. Tests should check that drawing at (0, 0) on a graphic control's canvas lands at its Left/Top on the parent, that drawing beyond its width is clipped, and that Old reports the prior origin.